In the TRACE > CALCULATE > TRACE G > CURVE FIT menu, changing the fit settings after a fit has been made should update trace G at once and show the new setting on the keys. Today it is not reliable that OPERATION AREA, FITTING ALGO and THRESH take effect immediately and show correctly. Switching the area to the span between line markers L1 and L2 should refit G right away. The algorithm and threshold chosen should be what the next fit uses. This matters because users read the fit result straight after pressing the key.

A curve fit of A into G is started with CRV FIT A. It sets G's attribute to 39, the key reads "ON", and the operation-area key reads "ALL". The follow-up keys are the problem. OPERATION AREA, FITTING ALGO and THRESH probably only store the value in the measurement conditions or trace state. G then stays as the old fit until the user presses CRV FIT A again. Some value lines may also lag or be formatted in a way that does not match what the key writes. I still need to check each handler to see which of these applies.

I want the operation-area and algorithm keys to trigger a refit whenever G is a curve-fit trace, using the settings just chosen. I could instead recompute G lazily on the next redraw. But then the coefficients in g().calc would not be current right after the key press. A direct recompute keeps calc.coefficients, G's levels and the value lines in step. The fitting algorithm has to be written both to conditions.setting.fittingAlgorithm and to calc.fitAlgorithm. Otherwise the refit would still use the old algorithm. Node 1101 should show "L1-L2" once the area is 1, and node 1100 should show "LORENZ" once the algorithm is 1.

The test needs trace data where the area visibly changes the answer. I will sample A from 1549 to 1551 nm. Inside the markers at 1549.5 and 1550.5 it is a dB parabola, -10 - 30·(w-1550)². Outside it is a flat -20 dBm. I set curveFitThreshold to 30 first. A fit over the whole range must then give a quadratic coefficient that differs from -30 by more than 1. Restricted to L1–L2, the coefficient must be -30 to within 1e-6, and G at 1549 nm must extrapolate to -40 dBm. That proves G was refitted without a second CRV FIT press. The test needs DbmToLinear and LinearToDbm, which probably come from traces/meas_condition.h, so I include it.

For THRESH, typing 3 and pressing Enter must store exactly 3 in curveFitThreshold. The key's value line (node 609) must read "   3dB" exactly as the key writes it. This pins down the width and the unit. An edge case still needs a look: the area or algorithm keys when G is not a curve-fit trace. They should not refit or overwrite G.